The command-line tools read a document only strictly or leniently. Lenient reading recovers from errors but does not keep the whole document. Commands that need to round-trip input unchanged, such as rewriting a file, need a lossless lenient mode. In that mode a failed read should not suggest "--lenient".

Today ReadOptions carries only trimBodies and lenient. parseDocument passes those to DOMParser through setTrimBodies and setLenient. When a strict read fails and readsLeniently accepts the lexer's input, it appends " (reads with --lenient)" to the error. The DOMParser has setLossless, which is lenient reading that keeps the whole document. No command can ask for it yet, because the options struct has nowhere to hold that choice. I add a lossless flag beside lenient rather than turning lenient into a three-way enum. That keeps the existing boolean uses working, and commands that want lossless can set it directly. I also update the header comment to describe the third mode.

The flags interact in two places. readingOption handles "--lenient" and "--strict". Either word should turn lossless off, so the word the user typed wins over a command's lossless default. In parseDocument, the "reads with --lenient" hint must not fire when lossless is on. A lossless read is already lenient, so the hint would be misleading. Tests should check three things: that --strict and --lenient each clear lossless, that a lossless failure carries no hint, and that setLossless actually reaches the parser.